Some lines in the devices command run past the project's line-length limit, and other tool sources have the same problem. Rewrap them so the code fits the limit and a formatter check passes, with no change in behaviour or in any message text.

In devicesCommand, the ternary that picks the sound system runs past the column limit. It calls soundSystemFromChoice when --audio was given and soundSystemFromEnvironment otherwise. The fprintf that reports an unknown backend is also too long. The same kind of overflow turns up in the scan command's error messages and in a comment in the search index file. So this looks like one formatting pass over the tool. I want to keep it purely cosmetic: break the ternary after the assignment and move the format string onto its own line. I could shorten the message instead, but that would change what users see, and scripts may match on it.

The edge case to watch is string literals. A long one I split into adjacent literals must join back to exactly the same text, so no space may be lost at the break. Whether the fallback getenv("SPINLOREX_AUDIO") can return null here still needs a look, but this pass leaves it alone. The key test is that the stderr output for an unknown backend stays byte-for-byte the same as before. Running the formatter in check mode should pin the layout.